Two tests about a planner that was killed end with the same six-line check. The check confirms that a fresh planner claims the folder as the first instance, and that a later start hands over and triggers exactly one show request. Keeping two copies in sync is error-prone. The check should live in one place and keep its meaning: leftovers from a killed planner must not get in the way.

Two tests repeat the same closing block. The first kills a child process and waits up to 60000 ms for it to finish. The second, which only exists when PLANNER_SINGLE_INSTANCE_BUS is off, checks whether the socket file and its ".lock" companion still exist. Both then build a TSingleInstance on plans_ and place_ and expect Claim(5000) to return TStart::First. They count OnShowRequest callbacks and expect StartElsewhere to return TStart::HandedOver, with the count at exactly one. Any change to what "recovery after a kill" means would have to be made twice, and the copies could drift apart.

I'll move the block into a private helper on the test class, NextPlannerServesTheFolder. It sits next to runtime_, plans_ and place_, so it needs no parameters. Each test's own setup and assertions stay where they are, so the helper is called only after each test's specific checks. A helper is enough here; turning this into a data-driven test wouldn't fit, because the kill and the leftover-files setup differ too much between the two tests. QCOMPARE inside a void private helper still fails the calling test, although the test then keeps running after the helper returns. That is harmless here, since the call is the last statement in both tests. The helper must not be declared under "private slots", or Qt Test would run it as a test of its own. The assertions themselves stay the same.